Several benchmark programs each carry their own identical copy of the routine that reads the process's peak memory from /proc/self/status. This duplicated code should live in one shared place, so that all benchmarks report peak memory the same way and any fix only needs to be made once.

Right now this benchmark defines PeakMemoryKb() next to Timed(). It opens /proc/self/status, looks for the VmHWM: line, and returns the first number after the label as a long. If the file cannot be opened or the line is missing, it returns -1. At least three other benchmarks contain the same body. One of them differs only in passing a plain string literal instead of QStringLiteral. Because the copies can drift apart, I want one header that all of them include. The function body stays exactly as it is, so the reported figures do not change, and the -1 fallback stays the same on systems without /proc.

Each benchmark's current copy is probably a free function in its own file, so the shared version has to be marked inline, or it will break at link time if two units ever include it. Every file needs to include the new header before any use of PeakMemoryKb(). QFile and the other Qt includes each file still needs should be checked after the copy goes away. A quick check that the function returns a positive value on Linux would confirm that nothing broke.